Several state tax modules each compute "the persons filing" by adding the taxpayer count to the dependent-filer flag. Arkansas does this inline in two places, Kentucky has its own local helper, and another module repeats it. The count should have one shared definition, so the states cannot drift apart.

In the Arkansas module, both the pension and disability exclusion in adjusted_gross_income and the standard deduction in deductions compute the head count as data[U::txp] + data[U::depfiler]. Kentucky wraps the same sum in a file-local filers(), and another module sets w.taxpayers the same way. Each copy is a chance for one state to change how a dependent filer counts without the others following. I am replacing every copy with a call to one shared filing_taxpayers(data). I am not promoting Kentucky's filers() instead: it is local to that file, and its name does not say that the count is of taxpayers. The shared helper has to be defined somewhere every state module includes, and that still needs a check. Once it exists, Kentucky's local copy goes away.

Behaviour must not change. The 1984 and 1985-onward caps of 2000 and 6000 per person are unchanged. So is the 1998-onward stded = txp * kStd(law). Kentucky's min(depx + count, 4.0) is unchanged too. A test should pin Arkansas AGI and standard deduction for a single filer, a joint couple and a dependent filer across law years around 1984, 1985, 1987 and 1998. The outputs should match what the code gives today.